The global `Vars` state is one flat bag. The open document's data (the project, colour palette, current icon, icon mask flag, working image state) sits beside application services (view, service endpoint, app settings, status line). Nothing in the code says which fields belong to the document and which are app-wide. That makes it hard to reason about what a project load or reset should touch. The state should be grouped so that document state and services are clearly separate, with no change in behaviour.

Today code reaches straight into `vars()` for everything. In this file, `saveWork` and `askSaveWork` read `v.project` for `canSave`, `save` and `hasChangedSinceLastSave`, and call `v.view` for `runSaveAsCommand` and `askMessage`. `deleteCurrentLayer` uses both the same way. Once `Vars` is split into a document group and a services group, every one of these accesses has to name its group: the project under `doc` and the view under `services`. I'd rather use two named sub-structs than only reorder fields or add comments, because then the compiler enforces the boundary and each call site shows which kind of state it depends on.

The work is mechanical but touches many files. The web commands, the layer list window, the file commands and the icon code all use `project`, `appSettings`, `service`, `statusLine`, `colorPalette`, `currentIcon` and the like, and each needs the matching prefix. Behaviour must not change. The save flow still reports `projectSaveErrorText` with `statusErrorColor` when saving fails or throws, and it still returns whether the project is unchanged since the last save. Layer deletion still asks before calling `removeLayer` and then `redrawLayerList(10)`. A full build is the main check, since any missed access fails to compile. A test should pin that `askSaveWork` returns true with no prompt when nothing has changed, and that Cancel and a thrown save exception both return false.